The JPEG checks that run before decoding can disagree with the decoder about where a file's markers go. The decoder reads on past a marker it does not know, past a reserved JPGn marker, and past an APPn, COM or DNL segment whose length is below 2. If the checks stop there, scans behind such a spot escape the scan cap. FreeImage also decodes a JFXX or EXIF thumbnail whole, so a thumbnail with more scans than the cap costs as much as a main image with too many. The checks should follow the decoder, and a thumbnail over the cap should be left out of what is loaded.

The header tests already cover a picture read up to its end marker, with sparse, appended, progressive and unterminated files. The scan cap test builds a progressive file with exactly kMaxJpegScans scans and one more by repeating the last scan, and checks only that reading succeeds or fails. Everything in those tests walks a clean marker stream. Nothing checks what happens when the stream holds something the decoder tolerates but a strict walker might treat as the end or as an error.

The cause is that the decoder is lenient. After a marker it does not know, it looks on for the next marker. It also gets past a segment whose stated length is under 2 instead of giving up. A header walker that stops at an unknown marker, or that rejects or misreads a zero-length APP0, a COM of length 1 or a DNL of length 0, would count too few scans and stop short of the end marker. The decoder would still reach every scan behind that point. I want the walker to step over these spots the way the decoder does, so its scan count and its end position match what the decoder will actually process. Rejecting such files outright is the other option, but that refuses pictures the decoder handles fine and only hides the mismatch.

In the read-to-end test I add a case with an unknown marker, 0xFF 0x02, placed right after SOI and followed by progressive data appended after the end marker. The read must stop at the photo's own end marker, with the unknown marker included. This pins down that an unknown marker neither ends the read early nor lets the read run into the appended bytes.

The scan cap test becomes a table. Each case inserts something before the first SOS: nothing, an unknown marker, a reserved JPGn (0xFF 0xF3), an APP0 of length 0, a comment of length 1, and a DNL of length 0. For each, I build files with kMaxJpegScans and kMaxJpegScans + 1 scans. At the cap, the read must succeed and return every byte. One past the cap, it must fail with the exact message "more than N scans", where N is kMaxJpegScans. Checking the message, not just the failure, matters: a walker that merely broke on the inserted bytes would also fail, but for the wrong reason. SCOPED_TRACE names the case and the count.

The thumbnail is a separate path. FreeImage decodes an embedded JFXX or EXIF thumbnail whole, so the EXIF guard, WithoutUnsoundExif, has to apply the same cap to it. If the thumbnail has too many scans, the guard should drop it and report "a damaged or oversized JFXX thumbnail". Dropping is better than refusing the file, because the main picture is sound. The guard probably needs to run the same scan counting on the thumbnail bytes; that still needs a look in the guard code.

For the thumbnail test I need a tiny JPEG with many empty scans. The jpeg_builder support header provides EmptyScansJpeg for that. The thumbnail must stay under 65000 bytes, so it fits in one APP0 segment with the JFXX identifier and extension code 0x10. At the cap, the guard leaves the file alone. One past the cap, it drops the thumbnail, and the cleaned bytes equal the plain photo, which shows the whole APP0 segment was removed and nothing else changed. The EXIF side probably deserves a matching case later.